A block stone sent before the board has been built is silently dropped. The first think then ignores it and may even play on it, and a later move onto that point is accepted. Block stones should belong to the position from the start. Moves and second blocks onto them should be refused like any occupied point. A new game should start without them.

Today, as the existing GameRecordTest pins down, addBlockStone before the build prints nothing and leaves no trace: moveCount stays 0, and a later addOpponentMove(3,3) is accepted. The cause is probably that block stones live only on the built board, while the game record tracks moves alone. So anything sent early, such as a BOARD body whose first line is a block stone, is lost before the first think. I want the record itself to hold block stones, with a count and a per-point query. That way occupancy checks treat them like stones whatever the build state, and I don't have to build the board early just to hold them. Clearing them should go with the rest of the record on restartGame.

Other code has to follow. addOpponentMove should report refusal so that TURN onto an occupied point does not start a think. The position bodies of BOARD and ovboard probably need to become a whole replacement position, so that a block from an earlier position does not linger. TAKEBACK on a block point should stay a bad coordinate, because it is not a move. The unit test should pin down several things: blockCount becomes 1, hasBlockStone is true, and moveCount stays 0. A move onto the block gets "ERROR opponents's move [3,3]", and a second block gets "ERROR board-block move [3,3]", with neither count changing. After restartGame the point is free and the move goes through silently.